The standings response cuts a fixed-length account prefix off every player in the "best" list, whether or not the uid starts with that prefix. A uid without it loses its leading characters, or the call can fail outright. Uids that carry the prefix should show the bare name, and any other uid should appear unchanged.

Right now api_standings builds each "best" line by calling b.player.substr(strlen(SERVER_UID_PREFIX)) with no check. That assumes every proof belongs to an account whose uid begins with the prefix. If some stored uid does not, the first few characters of the real name are dropped. If the uid is shorter than the prefix, std::string::substr throws out_of_range, which probably takes down the whole reply instead of returning a text answer. The fix is to take the prefix length, compare it against the start of the uid with compare(0, prefix, SERVER_UID_PREFIX), and fall back to an offset of zero when it does not match. Using compare avoids building a temporary string, and it handles a uid shorter than the prefix because compare clamps the length. The "own" line does not print a player name, so it needs no change.

Tests should cover three cases. A "g:name" uid should come back as "name". A uid without the prefix should come back whole. A uid shorter than the prefix, including an empty one, should produce a normal response with no exception.